Wire recordings of a run have no reliable way to stamp each event with the time since recording began. Wall-clock time can jump backwards. Under a simulated clock, real elapsed time is meaningless. Recordings need a never-decreasing millisecond counter that follows the virtual clock's own time when one is in force.

Today the Clock interface offers only sleepMs and now(), and now() returns a LocalTime. That is local wall time. It can move backwards or jump, and it is awkward for computing "milliseconds since start". The recorder wants to stamp each event relative to when it opened. It also has to work under VirtualClock, where sleeps just advance elapsedMs_ and real time barely moves. If I used std::chrono directly in the recorder, virtual-clock runs would record near-zero gaps instead of the simulated waits.

So I'm giving Clock a virtual monotonicMs(). The base implementation reads steady_clock, so SystemClock inherits it with no change. VirtualClock overrides it to return elapsedMs_, which only grows. A recording clock decorator should probably forward to its inner clock. Callers subtracting a start value should still guard against now being below start. Tests should pin down two things: VirtualClock's value equals the sum of its sleeps, and the base value never decreases.